The check of a chosen client folder treats the folder as "moved" whenever a caller leaves out how the folder comes. The two kinds are judged differently, so a caller that forgets to say so gets the wrong judgement with nothing to warn it. Every caller should have to state it.

Today `validate_client_folder` takes a `ClientFolderComes` argument that defaults to `moved`. The enum says a folder is either moved or made, but the header comment does not say that the judgement differs between the two. With the default in place, a call that means "made" but drops the argument still compiles and quietly gets judged as moved. I want the compiler to catch that, so I am removing the default rather than adding a separate wrapper or a second overload. Both of those would keep an implicit path that is easy to misuse. I will extend the comment to say that every caller names the kind.

Every call site that relied on the default now fails to build. Each one needs a look to decide whether `moved` or `made` is meant. The calls I know of need `ClientFolderComes::moved` spelled out: the update test that compares pick and update, the parameterised validation tests, and the mounted-volume tests. Production callers probably need the same review. No new test is needed to pin the default's absence, because the build enforces it. The existing tests should keep passing with `moved` stated explicitly.